Several source lines in the file-backed wave output device run well past the column limit the rest of the project follows. These are the three stderr messages for a WAV path that cannot be written, the clamp of the data size in the RIFF header writer, and the seek-write-seek check on that header. The audio tests and the wave output code have the same problem. Those lines are awkward to read in side-by-side views, and they make a formatter run noisy. The goal is to bring them back within the limit with no change to behaviour, messages or output bytes.

The FileWaveOut device writes PCM into a WAV file. It reports failures on stderr as "audio: cannot write %s: %s", giving the path and strerror(errno). It does this in three places: when fopen fails in Open, when fclose fails at Close, and on the first short fwrite in the consume callback, which the writeFailed_ exchange guards. WriteHeader clamps dataBytes_ to 0xFFFFFFFF minus 36 for the 32-bit data field. It then seeks to the start, writes the 44-byte header and seeks back to the end, and sets writeFailed_ if any of those steps fails. All of that logic is correct. The only trouble is that these statements are single very long lines.

I mean to wrap them the way an automatic formatter would. Each fprintf breaks after the path argument, with strerror(errno) aligned under the first argument. The const initializer breaks after the '=' and the conditional moves to the next line, indented. The condition in WriteHeader breaks at each '||' so that the fseek, fwrite and fseek calls each get a line. I am not extracting a helper for the repeated error message, though the repetition invites one. That would be a structural change, and the point here is a formatting-only pass that is easy to review. Token order and operator grouping have to stay the same. In the header condition, '||' short-circuits left to right, so only the line breaks can change.

The same kind of pass touches the other files: the FileWaveOut tests, the fake wave device, the WaveOutput tests and WaveOutput itself. There, the trailing-comment columns in the header assertions get re-aligned. The one-line destructor and the Mix helper are expanded, and the member initializer list is split one member per line. None of this should change any expression.

For testing, the existing suite is the check. The WAV test still expects a file of 44 plus 600 bytes, a RIFF size of 36 plus 600, PCM mono at 22050 Hz with 44100 bytes per second, and the buffer values in order. The test where Open fails still expects the path in captured stderr. No new test is needed. The bar is that everything builds and passes unchanged, which shows nothing but whitespace moved.